The chi-square tail computation and the per-feature probability loop in the counting evidence both do needless work on every call. ChiSquareTail allocates and fills a buffer of log terms sized to the degrees of freedom, then walks it a second time. The site-prior loop rebuilds the same options copy for every slot. These run for every scored message. I want both to avoid the extra allocation and repeated copies while returning exactly the same probabilities as today.

ChiSquareTail adds up the series terms m^i/i! times e^-m in log space. Today it keeps every log_term in a vector, tracks the largest one, and then runs a second pass that sums exp(l - largest). That costs a heap allocation and a second loop just so every term can be scaled by the final maximum. I can keep a running log-sum-exp instead. Hold `sum` relative to the largest term seen so far. When a new term is larger, multiply `sum` by exp(old largest − new) before moving the reference point, then add exp(log_term − largest). The first term, -m, starts `largest` and adds 1 to `sum`. The early exit for m <= 0 is unchanged, as is the final std::min(1.0, exp(largest + log(sum))). If half_degrees is 0, `sum` stays 0 and the result is min(1, exp(-inf)) = 0. The old code behaved the same there, since it summed an empty vector.

In CountingEvidence, `as_prior` copies `options` and overrides `strength` with `site_strength` inside the slot loop. Nothing in the loop changes either value, so I build it once before the loop. A test should compare ChiSquareTail against known values across several degrees, with small and large x2, including where the terms first grow and then shrink. Results should match the old output to within floating-point rounding.